When a model is saved to a model file and loaded again, its real values do not always come back unchanged. Values with more significant digits than the file usually carries, such as a density of 2.6712345, a body extent of 123456.79, or vertex coordinates like 12345.678 or -0.123456789, return slightly altered. A model that is saved and reopened should be exactly the model that was saved, and repeated saves should not let it drift. Saving and reloading should return every real bit for bit: background, body and magnetic properties, and vertex coordinates.

The round-trip test `WhatIsWrittenReadsBack` writes a model through `files::MODAIO` with 'W' and reads it back. It then compares the reals with `near`, which accepts a relative difference of up to 1e-6 times the larger magnitude. That check goes through `expectNear` for the background, body and magnetic values, and is called directly for `XVRT` and `ZVRT`. Integers, flags and `XTOPO` are already compared with exact equality. The tolerance lets the test pass even though the file does not reproduce the floats. The comment in the test says only "one part in a million", which is about seven significant digits.

A float needs up to nine significant decimal digits to read back as the same value, so a seven-digit text form cannot return every float exactly. The values the test uses today, such as 0.001234567, 45.6789 and -170.5, happen to fit within the tolerance, and nothing there forces exactness. The fix belongs in the writing side of `MODAIO`, which probably formats reals with a fixed seven-digit precision. I still need to look at exactly how it formats them. The test is where I pin the behaviour down.

I could tighten the tolerance instead, but any tolerance still allows a value to drift a little on each save and reload. What users want is identity. I am therefore replacing `near` and `expectNear` with a helper that uses `EXPECT_EQ` on each pair, and using `EXPECT_EQ` for the vertex coordinates too. Exact comparison of floats is right here because the expected value is the very float that was written, not the result of any arithmetic. `EXPECT_EQ` also prints both values on failure, so the custom message is no longer needed.

The existing test data does not stress the problem, so I am setting values on body 2 that need more than seven digits. DENS(2) becomes 2.6712345f, a mid-range value. XTENT1(2) becomes 123456.79f, where the digits before the point use up most of the precision. XVRT(IV1(2)) becomes 12345.678f, a coordinate with a fractional part. ZVRT(IV2(2)) becomes -0.123456789f, a small negative value whose literal has more digits than a float keeps. Together these cover sign, large and small magnitudes, and the last digits a float holds.

The golden-file test `GravityModelIsWrittenAsTheGoldenFile` constrains the writer. If every real is now written with nine digits, short values like 42 or 45.6789 could print differently, and the golden file would no longer match. One option is to write the shortest form that still reads back exactly, which would probably keep typical values unchanged. Otherwise the golden file has to be regenerated on purpose. I also need to check whether the file format has fixed field widths that longer numbers could overflow, and whether the reader still parses the longer forms.

After this, the test should establish that every real the writer emits comes back equal for both gravity and magnetic model types. That covers the background values, the per-body density, extents and magnetic properties for both bodies, and every vertex coordinate. Integers, flags and topography keep their existing checks.